The scanner test file no longer matches the project's clang-format style, and neither do several other sources and tests. Running the formatter over the tree rewrites it, which makes a formatting check fail. It also buries real edits under unrelated whitespace churn whenever someone formats a file they touch. I want this test file laid out exactly as the formatter would leave it, in step with the rest of the codebase being brought into line. Every test must compile and behave exactly as it does now. This is purely a layout change.

The scanner tests need no change in what they do. The problem is only layout. Several spots differ from what the formatter produces. The using-declarations near the top list `corvane::Result` after `ScannerLog`, but the formatter's case-insensitive order puts it right after `err`. A few if/else pairs sit on one line each: the environment restore in `~Sandbox`, the separator handling in `FakeEngine::calls`, and the failure reporting in `SaneDiscovery.ConcurrentCallsEachGetTheirAnswer`. The formatter wants each branch body on its own indented line. Several case tables are hand-wrapped with alignment that doesn't match the formatter's column packing. A handful of statements also run past what looks like a 120-column limit.

I'll let the formatter decide the layout rather than hand-tune it. Any manual alignment would just be rewritten on the next run, which is the churn I'm trying to remove. The other files changing alongside this one get the same treatment, so the whole tree ends up stable under one formatter pass. In those files, includes are re-sorted so `netinet/in.h` lands alphabetically and `test_ports.h` moves after the system headers. Long signatures and calls are also joined or split at the column limit.

For the case tables in `AngleRuleIsStrictBetween135And225EitherWay`, `RotationTest` and `ArchiveSearchPasses`, the formatter either packs entries into aligned columns or, when they don't fit, puts one entry per line. The archive table goes to one entry per line, which keeps each folder paired visibly with its expected pass. The values and their order must not change, because the tests iterate these arrays directly. The long `ElementsAre` expectation on the engine arguments is rewrapped, and so are the `capture_stdout` call in `MissingArchive` and the log-line loop in `TriesSourcesInOrderAndPassesTheEngineItsArguments`. Every argument stays in the same sequence.

The case I have to check by eye is `count_alnum("ab\xFF\xFE" "c")`. The two adjacent literals are split on purpose. Written as one literal, `\xFEc` would read as a longer hex escape and change the bytes under test. The formatter breaks the call so that `"c"` sits on its own line, but the literals stay separate and still concatenate at compile time. The bytes and the expected count of 3 are unchanged. I'll make sure the trailing comment about invalid bytes still sits on that assertion.

The if/else splits add no braces and change no control flow. Each branch is still a single statement. In the `ADD_FAILURE()` chain, the `else if` still binds to the same `if`. The destructor still walks `saved_` in reverse and then removes the sandbox root.

To verify, I'll first rebuild and rerun the full test suite to confirm it compiles and every test still passes. Then I'll run the formatter again over this file and check that it reports nothing left to change, since that stability is the outcome the task asks for. No new test is needed; none can catch a layout-only change better than the formatter check itself.